Filing a captured story no longer finishes inside the call that hands it over. A source's pass, a wire delivery or a resume of held stories now queues the stories, and the program's events file them afterwards. The outage tests still check story counts, held stories and the waiting file straight after those calls, so they check before any filing has happened. The log line they expect for a story that was stored although its save was reported as failed has also changed wording. The tests should wait for filing to finish and then check the same guarantees: every story filed once, and none lost across a server stop or a kill.

Each outage test calls a capture entry point and asserts on the database at once. The queue phase of the child test calls DataRecieved and counts the story. The parent test calls ResumeHeld and expects HeldStories to be 0, each story counted once, and an empty waiting file. The source test calls StoryCheckTick and counts FIRSTX or SECONDX. The busy-database test resumes ten held stories and counts them. All of this assumed that filing was synchronous. Now that stories go to a filing queue that runs later, every one of these checks would run too early.

I would rather drain the queue on purpose than poll with qWaitFor and a timeout. A drain is deterministic, keeps the tests fast, and keeps each assertion where it is now. Where the test object is at hand, I call its settle right after DataRecieved and ResumeHeld. For a source pass I use the shared passAndSettle helper. It runs StoryCheckTick, settles the filing on the source's NewsDB, and returns the tick unchanged, so the resume loop can still stop on Tick::Ran. HeldStories going to 0 is also asserted only after settling, because resuming may only hand the stories over.

The kill branch of the child test needs care. onShowStory raises SIGKILL when a story is shown. Before, that happened inside ResumeHeld. Now it happens only while the queue is drained. Without a settle before ADD_FAILURE, the child would report "no story was filed" before the kill could happen. The parent test's log check changes too. A story saved just before the kill, whose save came back as failed, is now recognised on its retry. The expected text becomes "was saved although its save was reported as failed; it is not filed again". I still need to confirm that the filing code logs exactly that wording.

The tests should still pin down what they did before. After the drain, every held story is filed exactly once and the held count is zero. The waiting file is empty. A source loaded during the outage keeps its SourceDBReference once the server is back. The duplicate path is taken and logged rather than filing a second row. Other suites change in the same way: the commit-loss, story-folder, linked-audio and serial-wire tests move to settling, or to counting without settling where events already run.